The General settings page's "Check now" button calls the application's update checker directly. Because of that, the settings pages depend on app code and on the concrete panels. The page should instead ask the main window to run the update check. That would let the settings pages stand alone and let tests see or replace what "Check now" does. Behaviour for users should stay the same.

Today CGeneralDlg includes app/update_checker.h, and on an IDC_CHECK_NOW click it calls app::CheckNow(*this) itself. The sibling settings code reaches up the same way: the fan and monitoring commits dynamic_cast the main window's panels to CClockSetDlg and CMonitorDlg. The whole setup folder is being moved off those app and panel headers and onto the main-window services interface. So the general page should take the app::MainWindowServices reference that CSetDlg already passes to CFanDlg, keep it as m_main, and call a CheckForUpdateNow(owner) method on it. I could make the page take a callback instead, but that would be a second mechanism next to the services object the other pages already use.

Since the interface gains this method, CVantrelDlg implements it by forwarding to app::CheckNow. NoMainWindow makes it a no-op, and the fake main window exposes a hook. The header needs the new include and the constructor change; CSetDlg must pass m_main. The offer still has to be owned by the page, so I pass *this as the owner. The existing test, where Cancel and the close button change nothing even after "Check now", must wire the fake's hook to app::CheckNow, or the check never runs. With that hook set, the test should still count exactly one check per click.